Drawing a turned (rotated) and stretched image is slower than it should be in the plain per-pixel path of drawTurned. Each output pixel is fetched and written in strict sequence, so the loop spends its time waiting rather than overlapping work. This path runs for every row of a rotated picture, so it matters for common cases such as fitting a photograph to a panel. The output must stay pixel-for-pixel identical.

In the else branch of drawTurned, the per-run loop advances x by w.stepX and writes out[i + k] = pixel(row, x >> 32) one pixel at a time. Each write follows its own load, so memory latency for the scattered source reads is barely overlapped. I want to unroll by four: compute the four source positions from x, x + s, x + 2s and x + 3s, fetch all four pixels into locals first, and then store them together. This keeps the four loads independent of the stores, so they can be in flight at once. Computing each position from x with a multiple of s, instead of adding s four times in a chain, gives the same 32.32 fixed-point value, because the additions are exact integer sums. The stride per iteration is 4 * s. A scalar tail loop then handles the last run % 4 pixels and leaves x where the old loop would have. A run shorter than four goes straight to the tail. I work through a local pointer o = out + i to keep the indexing simple. I also considered explicit SIMD gathers, but they depend on the format and add complexity, and this stays portable.

I leave kRowsAhead at 4 in composeRow but expand its comment to say the value was measured on a photograph fitted to a panel, where both nearer and further settings cost more. A test should compare the output against a per-pixel reference for run lengths 0 to 7 and for negative steps, so that a difference in the tail or in rounding shows up.